A stray empty datagram, or one longer than 2048 bytes, that arrives while a request waits for its reply aborts the whole request with a socket error, even though the real reply may still follow. Such noise should be passed over like any other non-answer, and only a genuinely failed read should end the wait early.

Right now `ChannelReceiveReply` takes a buffer from the transport's receive, and `TransportReceive` returns RC_SOCKET for three different things: a failed read, an empty datagram, and one longer than 2048 bytes. Any result other than RC_OK or an unexpired RC_TIMEOUT is returned straight away. So some host's noise ends the request, while an undecodable datagram is already skipped. Making the channel simply continue on RC_SOCKET would hide real socket failures, so the two cases have to be told apart at the source.

I plan to have the receive seam fill a caller buffer and report the datagram's full length, and let the channel judge it. An oversized length is skipped. An empty datagram fails to decode. On its own, `TransportReceive` reports RC_BAD_DATA for these. The module comment must say this, and that skipped datagrams never extend the wait. Tests should pin down sizes 0, 2049 and 3000 giving RC_BAD_DATA with no buffer, 2048 still arriving as a frame, and a reply that follows noise still being answered.